Every log line costs several heap allocations today. The message is formatted into a fresh string, the record is built in another, and the escaping of control characters builds a third, which is then copied into the pending buffer. At the debugging level a station logs a line for every record it reads, so this cost adds up. Writing a line should cost no allocation in the common case, and the output must stay the same: one line per record, with control bytes escaped.

At present `escaped` takes a `const std::string&` and a plain function pointer. It reserves a new string, appends the shown stretches whole and writes the other bytes escaped, then returns that string. `printableLine` passes a lambda for "byte ≥ 0x20 and not 0x7F". The logger concatenates the label, level, file, line number and message into a temporary, escapes the whole of it, and appends the result with a newline to `pending`. I want the escaper to write straight into a caller's buffer and take a `string_view`, so the label, the `const char*` file name and a message held in a thread-local buffer can all be escaped without being copied first. I turn the predicate into a template parameter so the per-byte test can be inlined rather than called through a pointer.

`escaped` stays as a thin wrapper over the appending form, so `printableLine` and whatever builds on it, such as `printableExcerpt` via `printableText`, keep working. The header needs the new declaration and `<string_view>`. Escaping the pieces separately gives the same bytes as escaping their concatenation, because the literal separators contain no control bytes. A test should check that a message containing "\n" or 0x7F gives the same line as before, and that a message longer than the thread's room is still formatted whole.